Cache folders that hold a credential, such as a private key or a .env file, are already kept back from a clean. Today they still count toward the category's total size. The totals should leave those folders out, so the figures shown and reported match what a clean can actually remove.

Right now CategoryScanResult::totalSize() returns distinctSize(items) over every scanned item. That includes folders flagged with heldCredential, which a clean never takes. The totals are therefore too high, and the "found" and "caches" figures come out larger than what could ever go. I want a helper beside selectedItems that keeps only the items without heldCredential, and totalSize() should go through it. selectedSize() can stay as it is, because the selection toggles in the view model are changing so that a held folder can never be ticked. I could filter inside distinctSize instead, but that would also change the sum of selected items and every other caller. A separate, named filter keeps the rule in one place.

The view model's totalScannedSize and foundCachesSize need the same filter. The header comment should say that totalSize counts only the offered items. The test should check that the systemJunk total equals the sizes of the other cache folders, excluding the held one. It should also check that the reported caches figure matches that total.